The tests start millrun and millsim in three different ways. live_process is one, the soak test has its own background-process class that writes output to files, and sim_process forks, pipes and reaps on its own. Each copy handles waits, kills and the environment a little differently, and standard error can only be captured or closed. I want a single harness that all of them use. Either stream should be able to go to a file, extra environment entries should replace inherited ones, and a test should be able to wait, with a time limit, until the child sits blocked waiting for a reply.

Today live_process::start takes a child_output for standard output and a bare close_stderr flag. Standard error is therefore either a pipe or gone, and there is no way to send it to /dev/full or a file. Pipes are made with plain pipe() and closed by hand in the child, checking fd > 2. The soak test wraps its own fork and execve in background_process, which opens output files with O_TRUNC and appends the extra environment after the inherited one. That leaves duplicate names in the child's environment. sim_process has its own pipe2, read_some and kill_and_reap. Three copies of fork, wait and kill is where bounded waits drift apart, and a hung child is then able to hang a test.

I'll describe each stream with one value. child_output gains a file kind, and a small child_streams carries the out and err kinds plus their paths. A to_files helper covers the soak case. Its constructor from a child_output, with err defaulting to captured, is implicit. Callers that pass only an output kind therefore keep compiling. The ones that passed close_stderr need to spell out child_streams(out, child_output::closed), and I need to find them. A second parameter next to close_stderr would be the smaller edit. It would still leave standard error as a second-class stream.

In the implementation, each stream is prepared before the fork: a pipe2 with O_CLOEXEC, /dev/full, or the file opened with O_CREAT | O_TRUNC. The child then only dup2s, and any failure to open shows up as start returning false in the parent. broken_pipe closes its reading end at once. The environment is built from environ, dropping any entry whose name an extra entry supplies, so the test's value is the only one. Standard input stays /dev/null. The header comment should say so, together with the replacing rule.

wait_until_held answers "is the child stuck waiting for a reply" without sleeping a fixed time. It should return true only once the child has been asleep for quiet_ms with no context switch in between. That probably means sampling its scheduler state and switch counts. It returns false when the child ends or keeps running past timeout_ms. With that in place, the soak test and sim_process can drop their private classes and use live_process. sim_process's destructor can then rely on live_process to kill and reap.

Tests should pin down a few behaviours. File output creates the file and empties an existing one. A stderr set to closed or full_device behaves like the same setting on stdout. An extra entry replaces an inherited variable instead of adding a second copy. wait_until_held returns false for a child that exits or spins, and true for one blocked on a read.